The fuzz harness for the archive readers reads a statement of 0, 2, 4 or 15 items depending on the first input byte. It then feeds all 15 item slots to the writers and round-trip checks, whether or not the read touched them. Slots the statement never read still hold whatever they held before, so the write-back phase checks values the reader never produced. That wastes fuzzing effort and can blame the writers or round-trip for data the reader never supplied. Only the items the statement actually read should be written back and checked.

Right now read_statement is void. It switches on shape % 4 and calls read_free with either no items, the first two, the first four, or all fifteen of the in_item array. Back in LLVMFuzzerTestOneInput, after the try/catch, the write-back loop always runs k from 0 to 14. It checks reals[k] or ints[k] according to the doubles bit mask. So for shapes 0, 1 and 2 it also exercises slots that read_free never saw. Those values come from wherever reals and ints were set before the read, not from the input text. That is noise at best, and it could make a failure point at the writers for data the reader never supplied.

The smallest fix is for read_statement to report how many items it passed to read_free: 0, 2, 4 or 15. Each case returns its count in place of `break`. The caller keeps the count in a local and bounds the write loop by it. I could recompute the count from data[0] % 4 at the call site, but that repeats the mapping and can drift if the cases change. Having the switch return the number keeps one source of truth. I also update the comment above read_statement and the one above the loop.

One edge case needs care. The local starts at 0 and is assigned only if read_statement returns. If read_free throws, count stays 0, so I need to look at what follows the catch block. If the function goes on past it, a failed read writes nothing back, and a partially read statement is skipped entirely. That seems the right choice, since partial results aren't well defined. A useful check is that a shape-0 input never reaches check_round_trip, and a shape-1 input touches only slots 0 and 1.